The 8-bit flag helpers in the CPU core are slower than they should be. Every add, subtract, compare, logical op, CB shift and IN r,(C) works out its flags from several small table lookups and separate branches for zero and parity. These run on almost every instruction, and the dispatch loop is being tuned for speed at the same time, so this cost now shows. I want these flag computations to be cheaper, with exactly the same results: identical S, Z, H, P/V, N and C for every operand and carry combination, and Y and X left as they are today.

Today AdditionFlags and SubtractionFlags each build F from two lookups. One is AddFlagTable or SubFlagTable, indexed by FlagIndex on bit 7 of a, b and r. The other is a half-carry table indexed on bit 3. Each then tests (r & 0xFF) == 0 on its own to set Z. LogicalFlags, ShiftFlags and InFlags each put S, Z and P/V together separately: S from the byte, Z from a comparison, P/V from ParityTable, partly through if statements. It is correct, but that is a lot of work on the hottest path of the emulator.

The information the tables encode is already in the operands. For an addition with r untruncated and the carry included, the carry into bit 4 is just bit 4 of a ^ b ^ r. The carry out is bit 8 of r. Overflow happens when a and b agree in sign and r does not, which is bit 7 of (a ^ r) & (b ^ r). For subtraction, r may be negative, but its two's complement bits still work. Bit 8 is set exactly when a - b - c goes below zero, which is the borrow. Half-borrow is again bit 4 of a ^ b ^ r. Overflow is bit 7 of (a ^ b) & (a ^ r). Shifting that bit 7 right by 5 lands it on bit 2, and the mask with FLAG_H picks out bit 4. The whole thing probably depends on FLAG_H being 0x10, FLAG_PV 0x04 and FLAG_C 0x01, the usual Z80 layout. I need to check the definitions before relying on it.

For S, Z and P/V I add one constexpr 256-entry table, SzpTable, built from ParityTable at compile time. The logical ops, the CB shifts and InFlags take all three from the result byte, so they reduce to one lookup ORed with the kept bits. Add and subtract mask the entry down to S and Z and take V from the arithmetic instead. I prefer this to more per-bit tables like the existing ones. One table covers every user, and the arithmetic part needs no memory access at all. A branch-free expression also suits the threaded dispatch work going on alongside this. The existing AddFlagTable and its companions may still have other users, so I keep them for now. Whether they can go is a separate check.

Things that must not change: Y and X are still copied from the old F in every helper. InFlags still keeps C as well. LogicalFlags sets H only when with_h is true and leaves N and C clear. SubtractionFlags always sets N. The edge cases I care about are the ones where the old tables were explicit and the formulas are easy to get subtly wrong. These are 0x7F + 1 for overflow, 0x80 - 1 for signed underflow, 0 - 1 and 0 - 0 - 1 for borrow, 0xFF + 1 where the result byte is zero but bit 8 carries, and cases with the carry-in set where only the carry pushes across bit 3 or bit 7.

Callers pass unsigned values. In the subtraction path I have to make sure a negative int converted to unsigned still has bit 8 set, and that the shift right by 8 does not bring in stray high bits past FLAG_C. The mask with FLAG_C handles that. The S and Z lookup indexes with r & 0xFF, so an out-of-range r cannot read past the table.

A test should go through every a, b and carry-in for both AdditionFlags and SubtractionFlags. It should compare F against the old table-based formula, starting from F values with Y and X set and clear. It should also check SzpTable against a direct computation of S, Z and parity for all 256 bytes, and run LogicalFlags, ShiftFlags and InFlags on a few values to confirm that C, Y and X are kept as documented.